In the compose manager, the empty-state placeholders for Drafts and Outbox have no accessible name. Screen-reader users who reach one of these panels hear nothing useful when there are no drafts or nothing queued to send. Each placeholder should announce its message text so the empty state is clear.

ComposeManager builds two EmptyState widgets, draftsEmpty_ and outboxEmpty_, each with an icon and a visible message: "No saved drafts." and "Nothing is waiting to send." They are added to listsLayout beside the list views. The text draws on screen, but nothing gives the widget itself a name, so assistive technology probably reports an unnamed widget. The simplest fix is to call setAccessibleName on each placeholder right after both are created, using the same string as its visible message so spoken and visual output match.

I could instead have EmptyState set its own accessible name from its message in its constructor. That would cover every use at once, but it changes a shared widget, and I would still need to check how its other uses behave and whether it already exposes the text through a child label. I'm keeping the change local to this file for now. A test should build ComposeManager and check that each placeholder's accessibleName() equals its message.